Filing a sound when no library folder has ever been set moves it into a default folder the user was never told about. The first filing should instead say where sounds will go and offer to keep that default, pick another folder, or cancel with nothing moved. Once a folder is chosen it should be remembered. The folder chooser should open at the current library folder, or at home if none is set. Launch at login should start the `quorvel` command people actually run, not the internal program behind it. When the bubble hides, the sound output should be handed back to the system.

Right now `performFile` checks only that there is a `currentPath`, then files the candidate. It presumably goes into whatever `Settings::libraryRoot()` resolves to, even when the user never set a folder. `chooseLibrary` builds its own `QFileDialog` in directory-only mode with the library button label. It does not say where it starts browsing. `toggleLaunchAtLogin` writes `QCoreApplication::applicationFilePath()` into the autostart entry. That path is the desktop program under `lib/quorvel/quorvel-app`, not the `quorvel` command people start. Finally, nothing gives the audio stream back when the panel hides.

For the first-filing question, I add `libraryFolderSet`. A stored key that is non-empty counts as set, and an empty string counts as never set. In that case it asks through a settings dialog that names the default from `Settings::libraryRoot()`. Keeping the default or choosing a folder saves the key. Cancel, or a failed save, returns false. The dialogs belong with the other settings dialogs, so I move the chooser there as well and drop `QFileDialog` from this file. `chooseLibrary` then reuses the same chooser, started at the current root through `libraryChooserStart`. I'd rather share one chooser than keep a second hand-built dialog that drifts from the first.

The question is modal, and the event loop runs while it is up. The bubble can move to another file in that time, and the candidate belongs to the file that was showing when the question was asked. So I capture `*currentPath` before asking and return if it differs afterwards. Returning early also means the rename button is never disabled on Cancel, so it stays usable.

Launch at login should use `LaunchAtLogin::publicCommand`. For an installation, that is `bin/quorvel` beside `lib/`. For a build tree, it is `quorvel` beside `lib/`. When neither exists, it falls back to a bare `quorvel` found on `PATH`. The `desktopEntry` comment then has to allow a bare command as well as an absolute path. For the audio, the event filter already watches the panel's Show and Hide events for the previewer, so a Hide there calls `player->releaseOutput()`. I still need to check that `releaseOutput` leaves a stream alone while something is playing, as the intent requires.

The tests should pin down several things. With the key empty, the first filing shows "No library folder is set" and offers "Use Quorvel Library". Cancel leaves the file untouched, the rename button enabled, and the key still empty. "Choose Folder…" opens a chooser titled "Choose Library Folder" that starts at the home folder, files into the picked folder, and saves it. The next filing then asks nothing. The autostart entry's Exec should be `"quorvel"` when no sibling command exists, and `publicCommand` needs a table covering the installed, build-tree and app-alone layouts.